There is no way today to set the shutdown policy (which devices force their hosts down, and when) from the command line: `tessaro config set` does not accept it. There is also no way to undo a forced shutdown (FSD) that a NUT primary has set, short of restarting the monitor. I want `config set` to take the shutdown Rules and Group, checked and refused with a clear message like every other key. I also want a `tessaro config clear-fsd` that asks the running monitor to clear every FSD flag, and says plainly whether the monitor did it.

Today the command module knows each settable key through the Keys table: a section, a name, a check function that validates the value and produces what gets written, and a getter for `config show`. RunCommand handles `config show` and `config set`, and any other config word ends with "config takes show, or set KEY=VALUE..." and exit code 2. TSettings now carries ShutdownRules and ShutdownGroup, and LoadSettings reads them from the [Shutdown] section. Nothing here lets a user write them, so I add two entries to Keys. Neither name is shared with another section, so the bare "Rules" and "Group" resolve as well as the "Shutdown.Rules" form.

The checkers should not parse anything themselves. ParseShutdownRules and ParseShutdownGroup in core/ShutdownPolicy.h are probably what the monitor uses at startup. Calling them keeps the CLI and the monitor agreeing on what is valid. On failure I put "Shutdown.Rules: " or "Shutdown.Group: " in front of the parser's message and add a short format reminder ending in "empty: none". The written value is the input unchanged. An empty value has to pass so a user can remove a policy. The existing rule that a refused value changes nothing, even when a good assignment sits beside it, comes from the shared ConfigSet path, so these keys follow it too.

Clearing FSD is harder, because the flags live only in the running monitor's memory (a TForcedShutdown that the NUT server consults for ups.status). Editing a file on disk would do nothing. I use a request file in the data dir named by ClearFsdRequestName: the monitor is meant to watch for it about once a second and delete it after clearing every flag. I prefer this to a signal or a network call because the data dir is already where the CLI and the monitor meet, and no new channel is needed. First I go through ActAsDataDirOwner like the other commands. Then I probe the instance lock with TInstanceLock. If I can take the lock, no monitor is running and there is nothing to clear, so I say so and exit 1. If the lock is held but Holder() is 0, or Acquire fails for another reason, I report the lock's own message. Either way I write no request file.

I create the request with O_CREAT, O_NOFOLLOW and mode 0600, and report strerror if that fails. Then I poll every 100 ms, for up to 5 seconds, until the file is gone. If it is still there, I unlink it myself, so a monitor started later does not clear flags nobody asked it to, and I exit 1 saying nothing changed. The message also notes that a desktop picks up the request only while it serves the network UPS protocol, which is the likely reason for a timeout. On success I name the monitor's pid from probe.Holder() and say that clients now see ups.status without FSD.

The dispatch takes exactly two words, "config clear-fsd", and anything else still falls through to the updated error. CommandUsage gets the new verb and a description of Rules and Group. It also needs a sentence saying that clear-fsd acts on the running monitor and that an FSD otherwise lasts until a restart.

Tests should pin the refusal messages: onbattery=0 rejected, a device given twice, and a group count out of range. Each must leave UserParaIni.ini byte-identical. A round trip should set Rules and Group, read them back through LoadSettings, then set them empty and read again. `config clear-fsd` with no monitor should return 1, mention "no monitor is running on" the data dir, and leave no ClearFSD.request behind.